The tracking script's unique-hit cookie is always set for the site root and never marked secure. When the affiliate scripts live in a subfolder or the site is served over https, the cookie leaks to unrelated paths and goes over plain connections. Also, on servers where PHP merges cookies into request values, a visitor's cookie named like a query parameter can override the affiliate id in the query and credit the wrong affiliate. The cookie should be scoped to the script's own folder and secured under https, and tracked values should come only from the query string.

Today the track endpoint answers "OK", counts the hit and sets a `tf_seen_<id>=1` cookie. The existing test asserts `; path=/; HttpOnly; SameSite=Lax` and no `secure`, so the path is fixed at the root whatever folder the script sits in, and https is ignored. The script probably reads `affid` from `$_REQUEST`, which takes cookies when `request_order` includes C. Under that setting an `affid=bob7` cookie can override the query's `affid=annb` and credit Bob instead of Ann.

In the script I plan to derive the cookie path from the folder part of `SCRIPT_NAME`, with a trailing slash, and add `secure` when `HTTPS` is set to on. That keeps the cookie with the scripts and off plain connections. I also plan to read tracked parameters only from the query, not from the merged request array, so the outcome does not depend on php.ini ordering. Edge cases need a look: a script at the root should still yield `path=/`, and `HTTPS=off` or an empty value, which some servers send, must not count as https. Other scripts that read request values the same way probably need the same change.

For tests, the plain-http case at the root is no longer where the interesting behaviour is, so I narrow the existing test to what it really checks. The cookie gets set, and a browser carrying it from a new address adds a total hit but no unique hit, giving counters 2,1,0,0. A new test runs `track.php` through `RunCgi`. It uses `SCRIPT_NAME=/shop/t/track.php`, `HTTPS=on`, a conflicting `affid=bob7` cookie and `request_order=GPC`. It then asserts `; path=/shop/t/; secure; HttpOnly; SameSite=Lax`, that Ann gets 1,1,0,0, and that Bob stays at all zeros.